The start-level buttons on the menu only behave when the stored start level already lies between 1 and 40. If a saved or corrupted value is out of range, such as a negative number, pressing "simple" should start over at level 1 rather than step to a nonsense level. The display names and section names for each game mode should also come from one shared place. Relax should have no high-score page name, and an unknown section index should give no name. The menu tests should pin all of this down, and their long state table should stay easy to read.

The menu command tests drive the game through pairs of states with Enter, run a menu action, and check the resulting GameState. The big table in EachStateMapsItsActionsToTheirScreens spells out State:: on every entry. That pushes most rows to full width, so the table is hard to scan. StartLevelsStepThroughFortyAndWrap covers stepping and wrapping: "procLevelSimple" with a classic level of 40 gives 1, and "procLevelAdvanced" goes from 39 to 40 and from 40 back to 1. Nothing covers a start level that is already outside the valid range.

The bug is in how a start level below 1 is handled. The existing cases only show that the top bound wraps. A stored value that lands below 1, for example from an old or damaged save, probably steps to another invalid number. It should start over. I want "procLevelSimple" with levelClassicRelax at -3 to give 1, with the other level left at 7. That is the same result as the 40 case, which keeps the rule simple: anything that isn't a level you can start from resets to the first level. I'll add exactly that row next to the wrap cases, with a comment saying why.

Mode naming is the second part. The high-score page test already checks that the buttons pick Classic or Transformer. The names shown for those modes should come from one helper in the shared game-modes header, not from strings scattered around the menu code. So the test file includes gameplay/GameModes.h. It asserts that Mode::Transformer displays as "Transformer", that Relax gives an empty string because it keeps no page of its own, and that section index 3 returns nullptr. That last check pins the edge past the known sections, so callers can test for null and never read off the end of a table. I'm placing these assertions at the end of HighScorePagesAreClassicAndTransformer, since that is the behaviour the names serve.

For readability I'll put a using namespace State inside the table test and pack the short rows two to a line. The longer Instructions2 and Instructions3 rows stay one per line. The comments on the odd cases stay: procResume is not a main-menu action, the lowercase procoptions shows comparison is byte-wise, and LevelAdvance has no screen. I have to be careful that no case is dropped or altered in the reflow, because this table is the main guard on screen routing. Counting before and after should give the same set of from, state, action and expected tuples.

While here, I'll drop the trailing block in TheModeButtonsChooseTheModeAndOfferASavedGame. It re-enters the main menu and checks that procClassicGame lands on LevelMap. The table already has the row Loading, MainMenu, procClassicGame to LevelMap, so that check is a duplicate. The saved-game test then ends on what it is about: ContinueConfirm shows level 2 and score 1234.

Outside this file, the start-level handler needs its lower bound fixed, and the shared mode header needs the display-name and section-name helpers, with Relax mapped to an empty name and out-of-range sections to null. Any menu or high-score code that builds mode names by hand should probably switch to those helpers. I still need to look for such places before I'm done.